When the relay logs the data it passes between the TCP client and the COM port, every block is first turned from Windows-1251 bytes into text and then, in the log model, turned back into Windows-1251 bytes for storage. This work happens for every block even while the log window is hidden and nothing gets written. Relayed data, the version-info reply and the last packet before a modem failure should go into the event log as the bytes they are. Nothing should be converted when the window is hidden. The lines must look and save exactly as before.

Right now TLinkRelay calls Win1251ToString on each block and hands the text to WriteLog. WriteLogTo checks isVisible, splits the message with SplitLogMessage, and calls TLogModel::Append for each piece. For a known prefix, Append runs Win1251FromString into FScratch, or falls back to UTF-8 with the Utf8Text flag, and stores the bytes with a kind code. For relayed data that is a full round trip that gives back the bytes we started with. The decode also happens in the relay before the visibility check, so a hidden window still pays for it on every block.

I'll add a byte path through the whole chain: a WriteLogBytes on the view interface, a WriteLogBytesTo beside WriteLogTo, and an AppendBytes on the model. The prefix lookup moves out of Append into a static KindOf, so both entry points compute the kind code the same way. AppendBytes stores the bytes under that kind without the Utf8Text flag. The view then decodes them as Windows-1251, which matches what Win1251ToString would have produced. If the prefix has no code, I decode the bytes and take the ordinary Append path, which formats the line as plain text. I'd rather not duplicate the visibility, splitting and autoscroll logic in WriteLogBytesTo. Instead, one template over the view type picks AppendBytes or Append at compile time and keeps the rest identical. That needs a splitter that works on both QStringView and QByteArrayView, which is ForEachLogPiece. TLogEntry should probably sit with the formatting code so the model header only includes it. Its Formatted no longer lives in the model file.

The main risk is that the byte splitter breaks a message differently than the text splitter. So the split test should also encode each message with StringToWin1251, split the bytes, decode each piece, and compare the result with the text pieces. Every relay call site changes, including DetectModemFailure, which passes an empty prefix. The empty prefix should still be checked against Prefixes, because if it has no code that call takes the fallback path.